The test that runs the client's dialogs under Qt's Swedish catalogue only checks that no button or text-field menu shows one of a short hard-coded list of English words, and that at least three texts appear. A dialog can still gain, lose or garble a title, label or button text without the test noticing, and the version notice dialog isn't covered at all. I want each dialog's exact visible texts, title included, compared against a reviewed reference, with the version notice added. That way any wording change, English leak or missing translation fails loudly and has to be looked at.

Right now swedishThroughout collects button and other control texts from whatever modal dialog pops up and strips ampersands. Then it asserts only two things: the list has three or more entries, and none of them equals one of thirteen English words like "Cancel", "Copy" or "Select All". That is a denylist. It misses English words outside the list, a Swedish text that has silently changed, and a dropped label. The window title isn't collected at all, and the data rows don't include the version notice.

I plan to switch to a golden-file comparison. For each data tag there is a reference file under the tests' texts directory, named after QTest::currentDataTag() plus ".txt". The collected texts, one per line with a trailing newline, must equal the file contents exactly. I'll also append shown->windowTitle() first so titles are pinned down. The other option is to grow the English list. It is cheaper but stays blind to regressions in our own wording. A reference file also turns every wording change into a diff a reviewer can read. The directory path has to reach the test somehow, probably as a NORV_TEXTS compile definition set in the build files, and that still needs adding. Each data tag needs its reference file written, including one for the new "versions" row.

Some texts vary between runs and machines. The login dialog and others may show the test server's URL, and the version notice probably embeds the client's version. So I replace server.url() with "URL" and the trimmed appversion::clientVersion() with "VERSION" before comparing, which keeps the files stable. Ampersand removal and dropping empty strings stay as they are. Empty titles are therefore dropped too, and that has to match what the files contain. The "versions" row builds a VersionNotice, calls checkVersion with "0.1" so there is a difference to report, then execs it. It relies on checkVersion leaving the dialog ready to show, which I should confirm.

The test should pin down several things for every row: the exact ordered list of title and control texts, no English defaults (these would now show up as a mismatch), every control named for screen readers, and tab order matching visual order. The file is opened with a QVERIFY, so a missing reference file fails clearly rather than comparing against an empty string.